Runs and screenshots of the station always start disconnected. Getting a view with the simulator connected means clicking "Połącz" by hand, so such runs cannot be scripted. An environment variable should make the application connect on its own once the main window is shown.

In main the app builds the Station, shows station.main(), calls showForScreenshot and enters app.exec(). Nothing presses ConnectButton, so every automated run and screenshot shows the disconnected state. I want an opt-in switch, KV512_CONNECT=1, following the same environment-driven pattern as the screenshot helper. I will not call the connect logic directly. I queue main->ConnectButton->click() through QTimer::singleShot(0, main, ...) so it runs inside the event loop after show, along the same path a user click takes. Using main as the context object means the call is dropped if the window is destroyed before it fires.

The check is an exact match against "1". Any other value, or no value, leaves startup unchanged. I call it before showForScreenshot, so the connect is queued ahead of the screenshot's own scheduling. A test should pin down both paths: with the variable unset the window stays disconnected, and with it set to 1 the window ends up in the same state a manual click would produce.